The truncation sweep only checks that at least one test scene imports whole, and it never checks the document the import request leaves behind. A full-length scene could fail to import, or a cut file could leave an unsound document, and the test would still pass. Every complete scene should import, and every prefix should leave a sound document.

Today the sweep imports every prefix of each test scene through importInProcess. It counts the prefixes and the imports. When importResult is 1 it checks the options result and the model invariants. At the end it expects imported to be greater than zero. That final check is weak. One scene importing whole satisfies it, even if another complete scene breaks, and nothing looks at the document after the import request on prefixes that fail. The run now carries documentViolations, so I can assert it is empty for every prefix and print describeViolations when it is not.

I am replacing the aggregate check with a per-file one. When length equals content.size(), the import must return 1. The exception is files whose names start with "not_", the two test files that are not scenes, which are expected to fail. This check is stricter than the old one, so EXPECT_GT(imported, 0u) can go. The scene_reader include is probably no longer needed. I am pulling in import_request instead, probably for the result codes, though that still needs a look.